The per-vertex curve list store reallocates repeatedly as it is filled, even when the caller already knows how many vertices and entries it will hold. It also offers no way to ask how many entries it holds overall. Callers need to size it once up front and to query the total.

The store keeps an m_slots vector, where each Slot holds an `at` offset and a `count`, plus a flat m_items vector that the slots index into. Add appends a curve to a vertex's list, and there is also an Append path. Nothing lets a caller reserve capacity, so building a store of a known size grows both vectors step by step. The total entry count can only be found by walking the slots from outside. I'll add GetEntryCount, which sums `s.count` over m_slots. I sum the counts rather than use m_items.size() because Add may leave gaps or relocate lists, so the item array can be larger than the live entries.

I'll also add Reserve(vertices, entries), which just calls reserve on both vectors and changes neither size nor contents. Callers that copy or rebuild a store should probably call Reserve with the source's slot count and GetEntryCount, but those call sites still need a look. A test should check that GetEntryCount equals the sum of the list lengths after mixed Add calls, and that Reserve followed by Append to exactly that size keeps data() stable.